Shaders whose vertex and pixel programs each compile still fail later, at draw time, when the OpenGL back end cannot link the pair. Such a failure should show up when the shader is built, reported with the linker's text, and not as a broken draw.

The device interface has CreateVertexShader, CreatePixelShader and their setters, and Direct3D only pairs the two programs when drawing. Our GL back end has to link each pair into one program. That link can fail, for example on mismatched varyings, and today the failure surfaces only as a failed draw, long after the shader build reported success. The fix is a new pure virtual on IDirect3DDevice9, LinkShaders(vs, ps, log, log_size), which the shader build calls. It returns an HRESULT, and it fills a caller-owned buffer, which may be null, with the linker's text.

I keep this as an explicit extra call rather than hiding it inside SetPixelShader, because the build is the place that can report the error and reject the shader. Every implementer needs the method. That means the GL device, and the recording test device, which should log it, allow an injected failure with a configured log, and reject null shaders. It also means the shader loader and the cache path, which must release both shaders when the link fails. Tests should pin down that a link failure fails the build, that the log is filled, and that log[0] is cleared on success.